Two helpers misbehave on certain inputs. The set operations (intersection/difference), with keep_duplicates on, fail when given a single scalar value instead of treating it as a one-element array, as numpy does. A sparse matrix passed in gets silently turned into a meaningless object array. Grouping by label on a pandas Series or DataFrame picks rows by index label instead of by position, returning wrong groups. All of these should give correct results or a clear error.

Right now set_op runs np.asarray on a and b and, when keep_duplicates is set, builds pd.Series(x).isin(...) and then indexes x with the mask. With a scalar, asarray gives a 0-d array, so the Series constructor and the indexing both go wrong. Numpy's set functions treat a scalar as a one-entry array, so I apply np.atleast_1d to x in that branch. A scipy sparse matrix run through asarray becomes a 0-d object array. I reject anything that has an nnz attribute with a TypeError naming the argument and its type, the same check I'm adding to unique_2d_hash. Converting to dense silently could blow up memory, so I don't do that.

In group_by_label, idxs comes from np.nonzero and is a tuple of position arrays. For an ndarray, a[idxs] is positional. For a pandas object, [] looks up labels, which breaks on any non-default index. If a has iloc, I index a.iloc with idxs[0]. The positions returned with return_idxs stay the same. Tests should cover a scalar with keep_duplicates, sparse inputs for a and for b raising TypeError, and a Series with a shuffled or string index being grouped by position.